When a leaf page's next-leaf link is cut and the page's checksum is stamped again, loading a document file still succeeds. It silently returns only the paragraphs stored before the break. The load should fail as corrupted instead of handing back a truncated document as if it were whole.

The store's `walk` follows the leaf chain from a start cursor. It fails with Corrupted only when the chain loops back to a leaf already visited. A chain that simply ends early looks like a clean end of tree, so `load_document` returns whatever sections and paragraphs came before the cut. The checksum guard catches this only while the damaged page's CRC is stale. I'll have `walk` take the tree and remember the last leaf it entered. When the chain runs out, it asks the tree for its last leaf along the rightmost children and fails with Corrupted on a mismatch. That means moving `last_leaf` from private to public in BTree. The tree's own `walk_leaves` probably already does a similar check, but the store's cursor-based walk can stop early and needs its own check.

The check runs only when the chain has run to its end. An early stop from `visit`, or an empty tree with `last_visited` still 0, skips it. All three callers (styles, content, embeddings) must pass their tree. The test re-stamps the cut leaf's CRC and expects the load to fail with ErrorCode::Corrupted rather than return part of the 300 paragraphs.